TQuiddoc's public interface exposes loading internals that only the library's reader, writer and nodes should call. These include the closed-name list used while mending end tags, the node arena, IdForText, the top-level parse and write hooks, and the event firers. Programs should no longer be able to reach these through the public interface. The library's own code and its tests still need a way to use them.

Today TQuiddoc has public members ClosedNameList, CreateClosedNameList and ReleaseClosedNameList, plus NodeArena, ParseTopLevel, StripWhitespace, WriteTopLevelNodes, IdForText, AdoptDeclaredEncoding and the Fire* helpers. Any program can call them. TkxClosedNameList is also defined inside the document header. I am moving these members into the protected section of TQuiddoc. A subclass can still call AdoptDeclaredEncoding after a binary load of its own. The library reaches the moved members through an internal accessor class, internal::TkxDocumentInternals, which is declared as a friend. TkxClosedNameList moves to its own header, so the document header only forward-declares it. I prefer this to keeping the members public with a warning in the comments, because the compiler then enforces the boundary.

Every caller has to switch over. AddClosedName in the end-tag reader now returns early on a null document and then asks the accessor for the list. The tests that checked ClosedNameList() or NodeArena() go through the accessor and include the new headers. In this file, the failing-stream load test needs both includes so that it can still assert the list is null after a failed load. The closed-name-list test now builds a standalone list instead of creating one on a document. A concept plus static_assert should pin down that nine of the internals are not reachable on TQuiddoc, and a subclass that calls AdoptDeclaredEncoding should still compile.